The report template reader accepts any non-negative number wherever it expects one. A template with a font size, object position, band height or column width like 1e300 loads without complaint and reaches the painter as an absurd rectangle or font. "maxLines": 1e10 is quietly turned into something undefined. Margins can be negative, huge, or so wide that nothing fits on the paper. A broken report font is also reported under ".font" rather than "font". Out-of-range values should be rejected with a clear message and the exact path, as other template mistakes already are.

Today `Reader::number` takes a JSON value and accepts it if it is a double that is not below zero. There is no ceiling. So every length in a template goes straight into the layout unchecked: band height, object x/y/width/height, column width, table padding and font size. For `maxLines` the code does `std::max(1, int(r.number(...)))`. A value like 1e10 does not fit in an int, so that conversion is undefined, and a fractional value is silently truncated. The margins array is only checked for being four doubles. Negative margins pass, and so do margins wider than the paper itself.

I want every number to carry its own upper bound, so `number` gets a `max` parameter. The check becomes `!(d >= 0 && d <= max)`, written that way round so that anything not comparable also fails. The message then names the range instead of just "not below zero". The limits are generous and exist only to stop nonsense: 500 mm for lengths, which is past the long side of A3; 200 points for fonts; 20 mm for padding; 100 mm for each margin. They sit as named constants at the top of the file so they are easy to see and adjust.

`maxLines` needs different treatment from a length. It is a count, so I add a `wholeNumber` reader that takes a min and a max, rejects non-integers with `d != std::floor(d)`, and only converts to int once the value is known to be in range. That replaces the `std::max` clamp: a 0 or 1.5 is now reported rather than quietly patched. The range is 1 to 100, and 3 is still the default. This does change behaviour for templates that relied on the truncation, but silently guessing was the worse option.

Checking each margin on its own is not enough. Four margins of 100 mm each are individually valid but leave nothing printable on A5. After accepting the numbers, I take the paper size in millimetres from `QPageSize(t.pageSize)`, transpose it for landscape, and require at least 20 mm of width and height between the margins. This depends on page size and orientation being parsed before margins in `parse`. I believe they are, but I should confirm the order, because otherwise the check would measure against the default paper. I keep this as a separate failure with its own message, since the numbers are fine and only their sum is wrong.

While I am here, `font()` builds its error path as `where + ".font"`. For the report's own font `where` is empty, so the path comes out as ".font". I compute the path once before the object check: "font" when `where` is empty, otherwise the nested form. The "not an object" error and the field errors then share it.

For tests, the existing data-driven `brokenTemplateIsReported` is the natural place. A row with `"maxLines": 1e10` must be reported at `table.maxLines`, which pins down both the new bound and the removal of the undefined int conversion. Further rows would be worth adding: an oversized font size at `font.size` (which would also cover the corrected path), margins that leave too little paper, and a fractional `maxLines`. Valid templates at the edges, such as exactly 500 mm or exactly 100 lines, should still load, because the comparisons are inclusive.